Quillware Coilrunner keeps its ten best scores in HiScores.ini in whatever folder it is started from. That works from a terminal, but the desktop menu entry has no predictable working folder, so scores can land in an odd place, be lost, or fail to save. Add a --data-folder option that runs the game in the player's data folder, ~/.local/share/coilrunner (or $XDG_DATA_HOME/coilrunner), creating it if missing, and have the menu entry use it. Starting without the option must keep using the current folder. Separately, when no display answers, the error should say why rather than give one fixed sentence.

Today `ReadCommandLine` knows only help, version and the toolkit options such as -platform and -display. It reports back only whether the toolkit chooses the display itself. `main` then checks `platform::HasDisplay()` and, if that fails, prints one fixed line: "no display could be reached". After that it sets up the application and starts `CGameApp`, which loads the high-score table from the current folder. The help text says so too: the scores live in HiScores.ini in the current folder.

The trouble is that "current folder" is only meaningful for someone typing the command. A launcher from the desktop menu starts the program wherever it likes, often somewhere the player never looks or cannot write. The file name is relative, so the fix is to choose the folder before anything reads or writes the table. I will not make the data folder the default. People who run the game by hand and keep their table next to them would quietly lose it. An opt-in option keeps their behaviour, and the menu entry can pass the option. That entry probably needs a look so it actually starts the game with --data-folder. I want the help text to say both things: the current folder by default, the data folder with the option, which is how the menu entry starts the game.

I add the option as a normal `QCommandLineOption` next to help and version, and return it through a second out-parameter, `inDataFolder`, just as `toolkitPicksDisplay` is returned. The real work goes into `StartInDataFolder`, declared in app/DataFolderStart.h. I call it after `platform::InitApplication` and before `CGameApp` is created. Running after the application object exists means it can show a proper message if the folder cannot be made. Running before the game object means the first load of the table already happens in the right place.

For the folder itself, I use $XDG_DATA_HOME/coilrunner when that variable holds an absolute path. Otherwise I fall back to ~/.local/share/coilrunner, since an empty or relative value should not count. The folder has to be created, parents included, when it does not exist. If it cannot be created or entered, the player has to be told. Staying silently in the current folder would recreate the very problem the option is meant to fix.

The display message changes at the same time. `HasDisplay` now fills a `QByteArray` with the reason it refused, and `main` prints that reason in front of the existing note about needing a desktop session. A stale Wayland name reads differently from an X display nobody serves, and the player can act on that. `toolkitPicksDisplay` still skips the check entirely. Every caller of `HasDisplay` needs the new signature, and its tests should probably check the reason as well as the yes/no answer.

Tests should pin down several things. The option parses, and leaving it out leaves the working folder untouched. The folder is taken from XDG_DATA_HOME when that is absolute and from HOME otherwise. A missing folder gets created. After the start, a saved score ends up in that folder and not in the one the program was started from.